The command-line run only offers the trapezoidal band-pass, so users cannot apply the zero-phase Butterworth filter that is standard in strong-motion processing. I want `--filter trapezoid|butterworth[:ORDER]`. With Butterworth, `--bandpass` should also take just two corners, FC_HP,FC_LP. `--pad auto` should give a Butterworth high-pass enough zeros for its order. Bad combinations should get a clear one-line message: a corner pair without Butterworth, Butterworth without corners, an order that is not a whole number from 1 to 12, a misspelt filter name, or auto padding with no low corner.

Today `RunOptions::bandpass` holds only the four trapezoid corners. `set_bandpass` rejects anything that is not four numbers with 0 <= FL1 <= FL2 < FH1 <= FH2. `auto_pad_seconds` takes just that array and returns 1.5 over FL1, or over FL2 when FL1 is 0. That rule fits the trapezoid's taper. It does not fit a zero-phase Butterworth, whose high-pass ringing grows with order. So the pad has to depend on the filter, and `auto_pad_seconds` has to take the whole `RunOptions`. For Butterworth it defers to `processing::butterworth_pad_seconds(FL2, order)`, which is 1.5 × order / FL2.

I store a two-corner `--bandpass` as FC_HP,FC_HP,FC_LP,FC_LP. Then Butterworth always reads FL2 and FH1, and the rest of the run keeps seeing one array shape. I could instead keep a separate pair field, but then every consumer, such as `bandpass_warning` and the pad, would need two paths. A `bandpass_pair` flag records that only two corners were given, and `--bandpass auto` clears it. Whether a pair is allowed cannot be decided inside `set_bandpass`, because `--filter` may come later on the line. That check, and the one for Butterworth given without corners, belong in the final validation after every option is read. That code still needs a look to make sure the messages match. The same goes for the Butterworth `--pad auto` check that FL2 > 0.

For the order, `set_filter` accepts exactly "butterworth" or "butterworth:" followed by an integer within `processing::butterworth_max_order`. "butterworths" must fall through to the generic message, not be taken as a prefix match. An empty order after the colon must fail as an order error. In the run itself, the trapezoid stays the steps' own filter. For Butterworth, `settings_of` drops the array and the bandpass answer applies the filter.

The test should pin down the parsed outcome and the pad in one table. The default trapezoid with 0.1,0.2,20,25 pads 15 s. The same corners with Butterworth at the default order 4 pad 30 s. A pair 0.05,25 at order 2 expands to four corners and pads 60 s. `--filter` placed before `--bandpass 0,25` still parses. That case has no `--pad`, so its pad is not checked. The bad table compares the whole error line for the pair without Butterworth, reversed pair corners, Butterworth with no corners, orders 0 and empty, the misspelt name, and `--pad auto` with a zero low corner.